The Win32 configuration dialog's client-picker offers its file filter under the fixed English label "Executable", even when the program runs in another language. The label should follow the program's chosen language, as its other texts now do.

Today ConfigurationDialog::onChooseClient sets ofn.lpstrFilter to the literal L"Executable\0*.exe\0". The label half of that is the only user-visible text in the open-file dialog that the program controls. The program's own messages are moving into the ProgramTexts table and are fetched with Tr, and the Qt dialog gets the same label from Tr(ProgramText::ExecutableFilter). So the Win32 side should use that same entry instead of a string of its own.

The catch is the format. lpstrFilter is a list of NUL-separated pairs ending in a double NUL. A plain concatenation with a wide literal would stop at the first embedded NUL. I build the tail as std::wstring(L"\0*.exe\0", 7) so the embedded NULs survive, and the string's own terminator supplies the final NUL. The filter must be a named local that outlives the GetOpenFileNameW call, because the struct only keeps a pointer. Widen converts the translated text. A test, or a manual check, should confirm the label appears translated and that only .exe files are listed.